The batch and progress-bar code in the lumbrook namespace still uses capitalised names for its data members, free functions, methods and parameters. Examples are Suffix, Caption, SetUp, Work, DrawProgressBar and WaitFor, along with TMainForm methods such as RunBatch and PrintBtnClick. This clashes with the Qt-style lowerCamelCase the codebase is moving to and makes mixed code hard to read. Member, function and parameter names should become lowerCamelCase throughout, with no change in behaviour.

In this header, TBatchCommand has the fields Suffix, Caption, LetMessagesRun, SetUp and Work. DrawProgressBar takes Canvas, Rect and Percent, and the WaitFor template takes Source, TheSignal and Done. All of them are capitalised, while the Qt calls around them (rect.width(), connect, quit) are lowerCamelCase. I'm renaming these to suffix, caption, letMessagesRun, setUp, work, drawProgressBar and waitFor, and lowercasing the parameters. Type names such as TBatchCommand, TBatchAbandoned and the T-prefixed structs keep their upper case, as do file-scope constants like Navy and Jan2020. Only the members, functions and parameters move.

The rename has to go through every user in the same step or the build breaks. The form's source defines drawProgressBar and runBatch and fills in the command, the printing code sets command.suffix, command.setUp and the rest, and the tests call helpers like dirNames and setStoreRootOverride. TMainForm members such as proStatus, cancelled and batchRunning, and the proStatusSet signal, are renamed with it. Anything that connects to that signal by name probably needs a look. gtest's SetUp() override in BatchTest has to stay as it is, because it overrides the framework's virtual. I also have to watch for shadowing. The lambda in waitFor captures by reference, and a parameter now called done sits beside locals like signalled and loop, so nothing should collide. No test needs to change behaviour: the existing batch tests should pass unchanged, and that is the check that nothing but names moved.